At cell size 1, starting a Life run copies the whole picture up front so that it can restore what gets drawn between generations. On large pictures this costs a full copy in time and memory, even when little or nothing is drawn over. Only the parts actually drawn over should be kept, and restoring must behave exactly as it does now.

Today the constructor does `work_ = picture` when n is 1, so `work_` is a full Raster holding the picture as the run started. `RestoreTouched` copies back from `work_.Bits()` within the touched rectangle. Most of that copy is never read. I want to save pixels only at the moment something is about to overwrite them. The natural hook is `Raster::MarkTouched`, so I'll give Raster a `TouchGuard` that sees each clipped rectangle before the write. LifeRun implements it privately and copies 64-pixel chunks of each row on first touch, tracking them with a per-chunk flag in `saved_`. The buffer can stay uninitialised because only saved chunks are ever read. I won't save the union rectangle that `touched_` keeps. Two small marks far apart would blow that up into a huge copy, so the guard works per call.

This changes the contract. Writers through `Bits()` must call `MarkTouched` before writing, not after. Any such writers elsewhere still need a look. A copy of a Raster must not inherit the guard. Whole assignment has to mark `Whole()` first. `BeforeTouch` ignores a picture whose size has changed. The constructor now frames, prepares the cells and takes the touched rectangle before installing the guard, last, so a throw cannot leave a dangling pointer. The destructor clears the guard. Tests should pin down a Bits write marked first, and two tiny far-apart fills restoring correctly.